Planar 4:2:0 frames with an odd width or height are either rejected or laid out wrong. The frame size, the chroma offsets and the chroma scaling all assume even sizes, which the media framework does not. Odd-sized I420/YV12 frames should be accepted and handled correctly. That includes a chroma sample of their own for the last column and row.

Today the header gives only FrameBytes for sizing. For planar 4:2:0 it returns p * 12 / 8. The resizer's chroma pass, PeakHold and the filter's PackedLayout each compute the chroma planes themselves as cx/2 by cy/2, at offsets pin and pin + pin/4. With an odd width or height this truncates. The framework rounds chroma up to ceil(w/2) x ceil(h/2), so our offsets and sizes disagree with the real buffer, and PeakHold has to skip the last odd column. SizeFits hides this by refusing odd I420/YV12 sizes altogether.

I want one place that states the layout: chroma width and height rounded up, u at cx*cy, v right after one chroma plane, and the total size. FrameBytes, ScalePlanarChroma and PeakHold all use it, so they cannot drift apart again. The filter's PackedLayout gets the same rounding-up formula, and SizeFits drops the even check for planar but keeps it for YUY2/UYVY, where pixels come in pairs. Non-positive sizes give an empty layout. Even sizes must come out exactly as before, cx*cy/4 per chroma plane. The resize test should cover odd widths and heights in both the input and the output, and skip 4:2:2 formats with odd widths.